In the "Utilisation" tab list, four tabs still open a placeholder waiting page instead of a working screen: heating/air-conditioning programmes, heating/air-conditioning setpoints, universal output programmes, and automatic arming/disarming programmes. Users can see these entries but cannot view or edit anything from them. The real pages for these four functions should open from their tabs so that users can consult and change them like the other migrated screens. The access-control tab and the other tabs remaining on placeholders are out of scope for now.

Right now Onglets_utilisation builds each tab with O(label, factory). For the four programming and setpoint entries, the factory is ATTENTE(...). It receives the form pointer, a number (17, 13, 16, 18), a help identifier such as "ID_HLP_UTIL_PROG_CH", a title and a description, and it produces a waiting page, not the functional form. The need is simple: the real user pages now exist, so the tabs should create them.

I'm replacing each of the four ATTENTE calls with Page<TForm_...>(Form_...), using the same form variable as before, and adding includes for the four user_pages headers. Doing it through Page<T> rather than extending ATTENTE matches how migrated pages are probably wired elsewhere. It also means the help id and the titles no longer have to be passed at this call site. I should check that each new form sets its own help context and title, because otherwise that information gets lost. The labels passed to O stay the same, so the tab text and order don't change. The access-control tab stays on ATTENTE. The week-graph widget gains Decrit_titres, which attaches hover descriptions to row titles with a 1-based "Tag". The programming pages probably depend on it, so it has to go in at the same time.

For tests: opening each of the four tabs should construct the matching TForm_* class and not a waiting page, and should reuse the single Form_* instance on a second open, if Page<T> works that way. Hovering a graph row title should give the text for index r+1, and the tab labels should be unchanged.